The code turns typed numbers into whole counts in many places, and each place does it its own way, truncating, flooring, rounding or clamping to its own limits. The stack size in single-copy output naming is one of them. Every such conversion should behave the same, give a defined result at the edges, and keep to its documented bounds.

Right now `stack_size` returns nothing when the typed value is missing or not at least 1, and a NaN also fails that test. Otherwise it truncates the value and caps it at `std::numeric_limits<int>::max()` with `std::min<double>` before the cast. That works, but it repeats a pattern that the blank-page order, variable-data run, fold counts, photo output, page sequence and turn-tumble layout each write out by hand with small differences. I want one shared helper in `shared/bounded_number.h`. Here `stack_size` becomes `Module1::bounded_int(*typed, 1)`, which should truncate and keep the result between 1 and the top of int.

The nullopt guard stays in front of the call. The helper clamps values and never refuses them, so an absent, NaN or sub-1 value still has to be turned away before it is called. Once this header is included, the `<cmath>` and `<limits>` includes in this file may no longer be needed, but I still need to check that. A test should cover these cases: 1.9 gives 1, 3.7 gives 3, a huge value or infinity gives INT_MAX, and 0.5, NaN and an absent value give nullopt.